The keyboard-only dialog tests cover only some of the program's dialogs. Many others that a user meets while working on a return have never been checked for operation without a mouse. These include the field override, the supporting-forms chooser, the detailed field info (including its comment box), the online install and update dialogs, the filing instructions, the e-file checklist, the loan calculator, and print preview. We want each of them to be completed with keys alone: Enter for the default, Escape for Cancel, and Alt plus the underlined letter. The tests should also pin which widget has the focus when each dialog opens, so that keyboard users are not stranded.

The test file already drives dialogs from a table of cases. Each case names how to open the dialog, the class of the widget expected to have the focus, the keys to press and the result the dialog should return. A parameterized fixture, DialogKeys, starts the program with InitInstance, and TearDown calls ExitInstance. The table covers things like deleting forms, the parent-forms tree and state selection. Many dialogs reachable from a return are missing. Extending coverage is mostly a matter of new rows, plus a few helpers to build the arguments those dialogs need.

Three of the new dialogs want a field. COverrideDlg, CDetailedInfoDlg and COrigFormDlg all take either the field or a qv::FieldRef. I add firstField, which is Form 1040's field 1 via the existing form1040 helper, and firstFieldRef, built from the federal form manager's FindForm("USF1040"). openOverride, openSupportingForms and openDetails wrap the construction so that several rows can share one opener. COrigFormDlg is driven through choose() rather than exec, so that opener calls it directly. For dialogs reached through menu commands, such as filing instructions, the e-file checklist and the loan calculator, I go through run with the command id. For the installer, the update notice, the update modules list and print preview, I construct the dialog with exec. Print preview needs pf::appPrinter() and a no-op print callback.

The expected results encode deliberate choices. Enter on the override dialog cancels rather than overrides, and Enter on the delete dialog keeps the forms, because the destructive answer must not be the default. Alt+V on the override dialog picks IdOverrideValue. That path raises the e-file question box, which the case answers with IDYES through the existing per-case box expectation, so it does not hang. Enter on the update notice returns IdCheckUpdates, and Enter on print preview returns kPrint. These are custom result codes, not Accepted. Close buttons reached by their letters (Alt+C, Alt+L) must reject.

The comment in the details dialog does not fit the table. It needs a letter to reach the comment field, typed text, Alt+O to accept, and then a check on the stored note rather than the result code. Putting that into DialogCase would complicate every row. So I split the fixture: ProgramFixture holds the program setup. DialogKeys becomes that fixture plus WithParamInterface, and DialogKeysOne is a plain alias for single TEST_F cases. The new test queues a dialog callback that activates the dialog, presses Alt+M, types "Kept" and presses Alt+O. It then waits up to 2000 ms for the dialog to close, and rejects it if it is still visible, so a broken accelerator fails the test instead of hanging it. Afterwards ReadFieldDetails on the return file must give "Kept" as the note.

There are edge cases around the focus class. The focus class is checked per row, and for some dialogs the right answer is not a button. The details dialog should focus a QLineEdit, the update list a QListWidget, and the loan calculator a QComboBox. For the filing instructions and the checklist I use QAbstractButton, since the exact button subclass there is probably not a plain QPushButton. If a dialog's initial focus is wrong, that is a product fix in the dialog, not something to loosen in the test.

This file needs the new headers for each dialog, plus quorva/field.h, fieldactions.h for kEfileQuestion and appprinter.h. Similar keyboard-only coverage is going into the gains import, help viewer, tax view and menu mnemonic tests. They are separate, but the gains import and help viewer search tests share the same queueDialogCallback pattern.